Cancelling a print or a PDF export of a plot with very many elements takes too long to take effect, because the drawing checks for a stop request only rarely. Cancel should answer promptly even on a PDF page full of triangles.

DrawingStop's call operator asks the Feedback whether to stop only when element % kInterval == kInterval - 1, with kInterval at 4096. Once the answer is yes, it stays yes. The old comment says a million elements cost no noticeable time. That holds for the screen, but on a PDF page a few hundred triangles already take some milliseconds. So 4096 elements between questions is a long, visible wait after Cancel. Asking costs only an atomic load, so I lower kInterval to 512 and rewrite the comment to give that reason.

I keep the modulus test and the latch rather than asking on every element; it is still cheap and predictable. The computation's own kCancelInterval of 4096 elsewhere stays as it is, because that is not page drawing. The printing side is reorganised too, so a given-up document can be released off the window thread. A test could pin that a cancel set before drawing stops within 512 elements, and that stopped() then stays true.